The virtual burner's fault script can only make a write report "busy" a fixed number of times, capped at 1000000. There is no way to make it stay busy indefinitely. That is what is needed to test how a burn behaves when it is stopped or abandoned while the device never recovers. The script should accept "forever" as the busy count.

Today ParseVirtualBurnFaults accepts "busy <write> <n>" only when the third field parses as a decimal between 1 and 1000000. It stores that value in fault.times. Any other word makes the line fail the busy branch. A large number does not really model a drive that never comes back, and it makes stop-path tests depend on a count rather than on the stop logic. So I accept the literal word "forever" in the third field, set a new endless flag on VirtualBurnFault, and leave times at 0 in that case. I prefer this to a sentinel such as -1 in times, which would be easy to misread as a count.

The struct needs the endless member. The code that consumes Busy faults in the virtual device probably needs to honour it and never decrement or expire the fault; that still needs a look. Tests should check that "busy 3 forever" parses as Busy with endless set. They should check that numeric counts still parse with endless clear. Finally, a burn against an endless busy fault should end cleanly when stopped.